The processor sends the engine's DSP-to-GUI batches from the audio thread: each one allocates and sends a host message there. Batches should leave only from user-interface-thread calls, in order. The audio thread should only copy them, so it never allocates or blocks.

Right now SendDspToGuiBatch runs on the audio thread. It allocates an IMessage and sets a binary attribute, then calls sendMessage. That allocation and host call does not belong on the audio path. The processor will copy batches into a preallocated ring. It will send them from user-interface-thread entry points: notify, setActive, getState and setState. That leaves the controller needing a way to reach the processor while the processor is otherwise idle. So I'm giving it a PollProcessor that sends an empty message under a new id. The processor treats that message as a no-op, apart from draining what waits. Both sides currently hard-code "BinaryMessage" and "MyData". I'm moving those, along with the poll id, into a shared ShellMessageIds header so the two sides can't drift apart.

Edge cases come next. When the ring is full, the push returns false and the engine keeps the batch. While unconnected, batches wait instead of going nowhere. A controller may reply from inside notify, and that nested reply must not interleave with the batches being drained. A test should cover all of these. It should also check that the ring holds at least kQueuedBatches full batches. Who calls PollProcessor, probably an editor timer, still needs a look.